Long sheets make writing the workbook slow: each one is built whole and compressed as a single unit, so one very long sheet keeps one processor busy while the rest sit idle. Every processor should work on them, and the workbook bytes must stay the same.

Today each long sheet's XML is built whole by `sheet_with_rows` and compressed as one unit, so the work spreads over sheets at best. With one huge sheet that is one processor, and the full XML string sits in memory. I will split the sheet into a `head` that ends inside its sheet data and a `tail` that closes it, using `frame_sheet`. `append_rows` then writes the rows for any range of report lines, working out the row number from how far `from_line` is past `first_line`. Each piece of `piece_lines` lines can be built and compressed on its own. The deflate pieces probably need a flush between them and a combined CRC so they join into one zip entry.

Compressing the finished string in parallel would still need the whole sheet in memory, so I build it in pieces instead. A sheet with no sheet data, or rows with no cells, takes no bulk rows and stays whole. Every caller of `pack_workbook` must now pass `piece_lines`. Tests should check that a piece size of 1, an exact multiple of the line count, and one larger than the sheet all give the same sheet XML. They should also check that the zip stays valid.